The thread-result code, along with the rest of the Corvane product code, currently lives in the global namespace. Its names, such as the status key table and the invalid-type text constant, can collide with other products and libraries linked into the same binaries. Corvane code should sit in its own namespace, and its constants should follow the project's k-prefix naming. Behaviour must stay exactly as it is.

Today CThreadResult and the file-local table of status keys are declared at global scope. StatusKey walks that table, which maps each ENThreadResultType to a failed and a succeeded language key. StatusText falls back to the InvalidTypeText constant when StatusKey returns an empty key. I want to wrap the whole implementation file in namespace Corvane and keep the anonymous namespace inside it. The header has to be wrapped the same way, or the definitions will no longer match their declarations. While I'm touching these names I'll bring the constants in line with the k prefix: StatusKeys becomes kStatusKeys and InvalidTypeText becomes kInvalidTypeText. The header comment that refers to the old name needs the same fix.

Wrapping everything is cleaner than adding using-declarations or aliases, because only a real namespace removes the global names. The cost is that every user has to follow. The tests that live inside the code can open namespace Corvane. Standalone executables and fuzzers can take a using-directive instead. Anything outside Corvane that still refers to CThreadResult::InvalidTypeText needs a look. The existing thread-result tests should keep passing once their file opens namespace Corvane. In particular they should pin down the same status text for a valid type and the untranslated fallback text for a type outside the table.